Window controls do not play the same on the sign as in the preview. The sign takes a window's areas in display order and opens preset layouts 2 to 8 with their first area across the whole sign. The preview plays areas in list order and keeps every area at its stored size. The leave-check in the window editor follows a third rule of its own. The preview should show exactly what the sign will play, for every preset and for user-defined windows. We also need an end-to-end check that the sign's output matches the preview.

Today three places decide how a window control plays. `ItemEncoder::encodeWindow` stable-sorts the areas by `order`. For layouts 2 to 8 it sends the first one with origin 0,0 and the sign's width and height. Every other area goes out with its raw `valueA`..`valueD`. The player plays areas in list order, and its test name and comments say so. `WindowEditor::tryLeave` looks for the full-screen area its own way: in a preset, any area whose `order` is 0 counts, and so does any area whose stored values happen to match the sign size. So a user-defined window listed out of display order previews differently from what the sign shows. A preset also previews its first area inside its own half rather than across the sign.

I don't want to patch the player to copy the encoder's loop, because the drift would just come back. Instead I'll put one rule next to `displayOrder` in the window layout code. It walks the areas in display order and gives each one the rectangle it actually plays in. For a preset that means the whole sign for the first area, and `areaRect` for the rest. The encoder then writes left, top, width and height from that rectangle. The player should use the same list. `tryLeave` should take as full-screen the first played area whose rectangle equals the whole sign, so the editor warns about what the sign really gets. That also retires `isFullScreen`.

There are edge cases. A user-defined window whose area happens to cover the sign still counts as full-screen, through its own rectangle. In a preset only the first area in display order is widened, and an `order` of 0 elsewhere no longer matters. Widths and heights become the right minus left and bottom minus top, so the bytes must keep the values the old code sent. The player test for two halves changes meaning: the left area now plays first, and it stays lit while the right one plays. A new player test should pin layout 2 at 16 by 16. Its top file is laid over the whole sign, and the bottom file then covers only the lower half.

In the sign-show tests I'll build a document whose "Main" holds one window control. Each of four window files carries its own text and colour, so the areas can be told apart. The test loops over presets 2 to 8, naming their areas. It also covers a user-defined window with three areas whose orders are 2, 0 and 1, so display order differs from list order and later areas overlap what earlier ones left. For each control it sends the document to the sign and renders the preview of Main. It requires more than three frames, then expects the sign's GIF frames to equal the preview's.